Several codec driver tests wait for the device to reach a state by polling a condition inside a lambda, such as the reply counter reaching one or the encoder ring holding a certain number of records. Those lambdas capture `this` even though nothing in their bodies uses the fixture. Compilers that flag unused lambda captures produce warnings here, which adds noise and breaks builds that treat warnings as errors. The test sources should compile cleanly under those warnings, and the tests should keep checking exactly what they check now.

Each of these waits passes `wait_for` a predicate that reads `dev(0).reply_done` or `dev(0).mux_wr` and compares it to a constant. The predicates are written as `[this] { ... }`, but the body never touches a fixture member. `chip0_`, `fill()` and `ioc(...)` are used outside the lambdas. `dev` is probably a free or static helper that reaches the shim's device table directly, so the `this` capture does nothing. Clang reports this as an unused lambda capture, and the warning repeats at every such call site.

The fix is to drop the capture and write `[]`. I could use `[&]` or `[=]` to sidestep the diagnostic, but that hides the fact that the predicate needs no context, and it quietly lets later edits pull in fixture state. An empty capture list states the real dependency: the predicate reads only global driver state through `dev`. If `dev` turns out to be a non-static fixture member, the empty capture fails to compile. So the build itself confirms whether this assumption holds, and I don't have to guess. The same pattern shows up in the reply tests here, in the copy-fault test and in the read and encoder-ring tests in a sibling file, so I am changing all of them together. I still need to search the rest of the test tree for other `[this]` predicates that only call `dev`.

Behaviour does not change. The predicates compare against the same values, `reply_done == 1` and `mux_wr` equal to 1 or 3, and every assertion after the waits stays the same. No new test is needed. The check that matters is that the suite builds without unused-capture warnings and that these tests still pass.